The behavior tree fuzz target carries its own copy of the input-to-resource setup. It splits the input into a resident and an init section using the first two bytes, copies each into an exactly sized buffer, reads the init header, applies fixups, pulls out the root pointer and clears the init section before validating. Other resource fuzz targets probably need the same steps, and keeping separate copies invites them to drift apart. I want this setup shared between fuzz targets, so each target only does its format-specific validation and evaluation, without any change to what the behavior tree target checks.

Right now LLVMFuzzerTestOneInput does all the resource work inline. It rejects inputs shorter than two bytes. It takes a little-endian 16-bit value modulo size - 1 as residentSize and gives the rest to init. It copies both parts into uint64_t arrays of size / 8 + 1 words, one word more than whole words hold when a size is a multiple of eight. Then it calls readResourceInitData and requires dataSize == 8. It fills ResourceSectionBlocks with init in slot 0 and resident in slot 1, using nullptr when residentSize is zero, and runs applyResourceFixups with an allocator that always returns nullptr. After that it copies the tree pointer out of the init buffer and blanks slot 0, so validateBehaviorTree sees only the resident section. None of this is specific to behavior trees except the final cast.

I plan to move these steps into a small helper object in the fuzz support code. It gets a load(pData, size) that returns false on any rejection and exposes pRoot and sections. The target then casts pRoot and passes &resource.sections. The helper has to own the buffers, because the root pointer and the section pointers point into them, and they must stay alive for the validate and evaluate steps. A member object with unique_ptrs does that. A free function returning a pointer could not, because the buffers would be freed once it returned.

Every detail has to carry over exactly. That covers the size guard, the modulo split, the exact-size buffers that let sanitizers catch over-reads, the dataSize == 8 requirement, nullptr for an empty resident section, and clearing slot 0 after the root is read. If slot 0 stayed set, validation would accept pointers into init memory that a host would discard. The cstring and memory includes move into the helper along with the code. The existing corpus should reach the same code paths, and a test input with a zero-length resident section is worth keeping.